Across the codebase, single-statement bodies of if, else and for are written without braces. This happens in the GBK string helpers, the fuzz harnesses, the iconv converter and the room catalogue tests. It clashes with the rest of the code and invites the classic mistake where a second statement added under an if looks guarded but isn't. The wanted outcome is that every control-flow body is braced consistently, with lines that run too long rewrapped. Behaviour must not change, since this is a style cleanup only.

Today the GBK helpers have unbraced single-line bodies in several places. GbkCompleteLength, GbkCutLength, GbkUpperAscii, GbkCompareNoCase and SlashesToBackslashes all do this, and SlashesToBackslashes goes furthest with an unbraced if nested inside an unbraced for. Each works as intended. The nested case is the kind where someone adding a statement could easily attach it to the wrong scope, though. The same pattern runs through the iconv Converter, Utf8SequenceLength, Convert, GbkCharLength, the two fuzz targets and the catalogue tests. So I want to apply one rule everywhere rather than fix this file alone.

The approach is purely mechanical. I wrap each body in braces and leave every condition, comparison and return value exactly as it is. In GbkCompleteLength the lead-byte check plus the `at + 1 == text.size()` test gets long once the opening brace is added, so I break it after the && operator. The StoneCount comparison in the gomoku fuzzer needs the same treatment. I could instead enable a formatter or clang-tidy rule such as readability-braces-around-statements and let it rewrite things. Doing it by hand first keeps this change reviewable as a no-op. Enforcing the rule in tooling afterwards probably still needs a look at the project's lint configuration.

The risky spots are where indentation could mislead. One is the if/else in the fuzzer that picks OnPlayerGone or OnPlayerMessage, where both arms need their own braces. Another is the early returns inside GbkCompareNoCase's multibyte branch, which must stay under the right if. No new test is needed because behaviour is unchanged. The existing GBK, conversion and catalogue tests, along with the fuzz targets still building and running, are what confirm nothing shifted.